When the current directory's last folder name ends in a Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, startup treats that byte as a backslash. No delimiter is appended to the base directory, so every file path built from it is wrong. A trailing delimiter should be detected only when it is a real delimiter character.

Today `library_load` takes `env.current_directory()` and appends `env.path_delimiter()` if the string is empty or its last byte does not equal the delimiter. That byte test cannot tell a real backslash from the trail byte of a double-byte Shift-JIS character. "C:\\…\\表" ends in 0x95 0x5C, so it passes as terminated, and the exchange files end up under a wrong path. Shift-JIS cannot be read backwards reliably, so I scan from the start and step over lead-byte/trail-byte pairs, much as the two-byte-aware `find_text` probably already does. That tells me whether the final byte starts a character or finishes one.

I put this in a small free function, `ends_with_delimiter`, so it can be tested without the platform layer, and I replace the inline check with it. On Windows a trailing '/' should also count when the delimiter is '\\', but a trailing '\\' should not count when the delimiter is '/'. An empty path returns false, so a delimiter still gets appended as before. The tests pin down 表 with and without a following delimiter, a run of katakana ending in ソ, a two-byte character followed by a real backslash, and UTF-8 bytes before a '/' on the POSIX side.